When a message arrives in a room that is already in the sidebar's room list and brings it to the top, the room list model does more work than it needs to. With thousands of rooms, this one-row move is handled like a general reorder: the whole order is copied and compared id by id, more than once. I want that common case, with no search active, to cost close to just moving one row. Ordinary arrivals, searches and larger reorders must behave exactly as they do now, and the move must still reach views as a single row move.

Right now `rebuild()` copies `listed` into `next`, filters it when there is a query, and calls `showOrder(next)`. `showOrder` calls `oneMove` on `m_shown` and `next`, and `oneMove` walks the common head and tail with `QList::at` and then checks the span in between with `std::equal`. Later, `rebuild()` calls `oneMove` again on `m_listedIds` and `listed` to set `m_listedOnlyMoved`. So when one room rises, two lists the size of the whole room list are scanned twice, one of them an implicitly shared copy, and then the row is moved with `QList::move`. Each of these is linear, but on thousands of rooms they add up. The move itself can't be avoided, but the repeated scans and the copy can.

I'm going to run `oneMove` on the listed ids once, at the top of `rebuild()`, and reuse the result. `m_listedOnlyMoved` will come from that result, so the second scan goes away. For the model to apply that move straight to its rows, the rows have to be exactly the listed ids. A new `m_shownListed` flag will record this: true after a rebuild with an empty query, false otherwise. It starts false, so the first rebuild, and the first one after a search is cleared, still goes through `showOrder(listed)`. When the rows are the listed ids and the listed order changed by one move, I call a new `moveRow(from, to)`. When it changed in some other way, `showOrder(listed)` runs without copying the list. When it didn't change, nothing needs to move. With a query, the current filter-and-`showOrder` path stays as it is.

`moveRow` takes over the begin/end move calls from `showOrder`, so both paths report the move the same way. `to` follows the `beginMoveRows` convention and counts rows before the move, which is what `oneMove` returns: `oldEnd` for a downward move. The rows in between shift by one with `std::copy_backward` or `std::copy`, and the moved id goes to `to`, or to `to - 1` when moving down. `m_shown.data()` detaches the list if it is shared. I should check whether `m_shown` can still share storage with `m_listedIds` at that point, because a detach there would bring back a full copy.

To make the scans themselves cheaper, I'll compare ids as raw bytes. A `static_assert` that `QUuid` is 16 bytes with unique object representations makes `memcmp` equivalent to `==`. `sameRun` compares blocks of 64 ids with `memcmp` while whole blocks match, then goes id by id for the rest. When running backwards, the block starts at `p - same - block`. The tail is limited to `min(n, m) - first` so it can't overlap the head. The middle-span checks in `oneMove` become `sameIds` over `between` ids, where a count of zero or less counts as equal.

Boundary cases to watch: lists shorter than one block, runs that end exactly on a multiple of 64, a difference inside the last partial block, empty lists, lists of different lengths, and a move to or from the very first or last row.

Tests should pin these down. A room rising to the top with no search gives exactly one `rowsMoved` with the right source and destination, and afterward the rows equal `listedRoomIds()`. A move downward lands in the right place too. With a search active, the rows are still the filtered list. After a search is cleared, the next rebuild resyncs the rows to the full list. A reorder that isn't a single move falls back to `showOrder`. `oneMove` gives the same answers as before at lengths around 64 and 128. The benchmark gets a "rise" step to measure this case.